When a modal window's own message deletes its object through DeleteWhenIdle, neither DoModal nor DoModalRealTime stops. The loop keeps pumping for an object that is due to go away, and nothing ensures the object outlives the loop that is still using it. Either loop should end right after that message, return 2, and free the object exactly once afterwards. The owner should take input again.

Today both loops in CWidgetWnd hold only a TNC::UIModalLevel, so deletions asked for by a message happen when it returns. DoModal exits only on its existing conditions, and DoModalRealTime spins in a bare for(;;). Nothing ties the window object's lifetime to the loop, and nothing asks whether that object is waiting to be deleted. Checking IsWindow, as AdapterPlatformWin::RunMessageLoop does, would not help here: a deferred delete leaves the HWND alive until the object really goes. So I'll use the pending-deletion state instead. A UIRun on `this` keeps the object alive for the whole loop. Since it is declared before the UIModalLevel, it should probably be destroyed after it, which lets the deletion land once the loop has ended.

DoModal checks IsDeletePending(this) after each dispatch, clears quit and breaks, so the owner is still re-enabled. The test expects a return of 2 on that path. DoModalRealTime puts the check in its loop condition, so a delete asked for by the idle function also ends the loop. The test should cover both loops. It posts a key that deletes the dialog, followed by a stopper key, and expects a result of 2, exactly one destructor call, an enabled owner, and the stopper left unconsumed in the queue.